The JSON mapper for models only describes its two class operations, encoding a model to a JSON dictionary and decoding one with a unique id. That description is a hand-built list of method objects. Nothing in that list ties the selectors to the real functions, so the runtime face can drift from what actually runs. Other classes such as models, colours and null now declare what they adopt, what they answer and what they describe in one place. The mapper should work the same way. Both selectors should be callable, keep their current descriptions and order, and encoding should refuse a missing model with a clear error.

Today the mapper has `availableMethods()`, which returns two `VXMethod` objects built by `method_decodeJSONtoVXModel()` and `method_encodeVXModelToJSON()`. Each one spells out a selector, its arguments and its return argument. The decode entry takes a non-null unique id string and a non-null `NSDictionary`, and returns a non-null `VXModel`. The encode entry takes a non-null `VXModel` labelled "ModelType" and returns a non-null `NSDictionary`. These are descriptions only. The selector strings are not bound to `encodeVXModelToJSON` or `decodeJSONtoVXModel`, so a mistyped selector or a changed signature would go unnoticed. The sibling files are moving to a `declareRuntimeFace` built on `VXClassDeclaration`, and I want the mapper to match.

I could keep `availableMethods()` and add a separate binding step beside it. That would repeat every selector in two places, which is the drift I'm trying to remove. Instead I bind both selectors as class methods inside one declaration. I describe them with `described`, reusing the old `method_...` names as labels and keeping decode before encode, so the listed order stays as it was.

Decode binds straight to `J::decodeJSONtoVXModel`. Encode gets a small wrapper that passes the model through `requiredArgument` with the selector name, so a null model is probably refused with a message that names `encodeVXModelToJSON:`. I leave the argument and return descriptions exactly as they were.

The header has to drop the old `availableMethods` and `method_*` declarations and declare `declareRuntimeFace` instead. Anything that still calls the old functions, and wherever declarations get registered, still needs a look.

A test should pin down four things:
- Both selectors resolve as class methods.
- Encode returns the dictionary for a real model.
- Encode with a null model raises an error.
- The described list holds the same two entries in the same order, with the same argument and return descriptions.